When a script floods the command terminal, the echo gets slower with every line once it is full. Each new line also drops the oldest one, and that removal seems to cost more than the line itself. The echo should still keep only roughly the newest several thousand lines, but adding a line must stay cheap. It should also keep no undo history, because nobody edits it.

Right now the constructor bounds the echo with setMaximumBlockCount(kEchoLines). Once the document reaches that limit, Qt drops the first block on every insert. As I understand it, removing text from the top lays out the whole echo again, so at ten lines a second each line pays for a full relayout. I want to trim in batches instead. I'll add a kEchoTrimBatch of 500 and a private TrimEcho that AddLine calls after inserting. TrimEcho does nothing while the surplus over kEchoLines is below the batch. Once the surplus reaches it, a cursor at the start moves NextBlock surplus times with KeepAnchor and removes the selection, which brings the echo back to kEchoLines in one relayout. The echo therefore never holds more than kEchoLines plus the batch, and never fewer than kEchoLines once it has filled.

Dropping the maximum block count probably also brings undo history back, since Qt turns undo off while that property is set. So I disable undo explicitly, or every insert and trim would pile up on the undo stack. The header needs the new constant, an updated comment on kEchoLines, and the declaration. Clear should still empty the echo.

The test should add a few batches' worth of lines and check after every line that the count never exceeds kEchoLines plus the batch. At the end it should check that at least kEchoLines remain and that the first, middle and last blocks are consecutive newest lines. It should also check that no undo is available and that Clear leaves the document empty, all over two rounds.